Today, merged XML imports make every element that has children into a table of its own, decided file by file. A run over many files therefore ends up with many thin tables that differ from file to file. I want the import to shape its tables by what repeats across the whole run. Elements that never repeat should fold into the row of their nearest repeating ancestor, as columns named by their path. The result is fewer, steadier tables.

Right now `planXmlTables(xmlPath, recordPaths)` builds a `FileTablePlan` from the document alone. The planner surveys that one document and then walks it. So whether an element becomes a table depends only on that file, and two files of the same schema can come out shaped differently. Folding needs a count of element kinds taken over every file of the run before any file is planned. I'll have the merged import fill that count in a survey pass and then hand a `const ElementKinds*` into the plan. With a null pointer the plan keeps today's rules, so existing callers and the unfolded mode still work. I'm passing a pointer rather than building a new planner class, so one planner can serve both modes.

The constructor also needs the file's path. A file can change between the survey and the import, and then the plan may meet a column key it never planned, or find a kind it expected once filling a row slot twice. Both cases should fail with a RuntimeError that names the file, not crash through `at()`. One folded value can be reached from records of two kinds, so a column also has to be matched by its text. Tests should check folded column names, the "#id" links to parents, and the failure when a file changed after it was surveyed.